The test-support header doesn't match the project's formatting conventions. The single-line `case X: return "...";` entries in `stageName` and the flush-left `public:` access specifiers are inconsistent with the rest of the code. It should be reformatted so that style checks and formatter runs come out clean.

Right now `stageName` puts each case label and its return on one line, like `case Stage::Done: return "done";`. Both `ScriptedUi` and `ListOfFiles` also place `public:` at column zero. The rest of the codebase probably follows a clang-format style that wants case bodies on their own line and access modifiers indented by two spaces. This file seems to have been written by hand outside that style, so a formatter pass would flag it. I'll apply exactly what the formatter expects rather than adjust the style config to allow one-line cases. Changing the config would ripple into other files.

This is purely whitespace and line breaks. The string each stage maps to stays identical, including the "?" fallback after the switch. The class members and their order don't change either. Nothing else needs editing beyond confirming that other files sharing this header style get the same treatment. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no diff for this file.